Tutorial tips currently swallow the player's clicks. A tip can pop up or fade in just as the player is clicking a card. From then on, any click anywhere while the tip is visible goes to the tip and not to the table. So a card the player aimed for is lost, and the tip is dismissed before it is read.

Wanted:
- A tip appears only when the player is idle and nothing on the table is moving.
- A tip claims a click only after it has been fully on screen long enough to be seen, and only when the click lands on the tip itself.
- Clicks beside a tip still play cards.

Right now holdsMouse() returns true whenever a tip exists, has alpha above zero and isn't erasing. Any press during the fade-in therefore belongs to the tip. The MOUSE erase condition only checks a >= 1, so a click that was meant for a card both dismisses the tip and is lost to the table. startTutorial also flushes the mouse, which drops whatever press was in flight. The root problem is that the tip ignores timing: it can appear under a click that was aimed before it existed.

I'll record the time of the last press in updateOver. The _quiet check needs QUIET_MS since that press and, on TMainGame, nothingIsHappening(). It gates both starting a new tip and the SHOW-ME action, which waits rather than completing. At the end of each frame I'll cache takesClicks_: the tip is not erasing and has been wholly shown for CLICK_GRACE_MS. updateAlpha and shownFor need the current time for that. holdsMouse then becomes takesClicks_ plus the pointer being on the tip via covers(). The erase condition uses takesClicks_ and requires the tip to be actTip. setTips and every path that drops actTip must reset takesClicks_. The flush in startTutorial goes away.

Tests should pin down:
- Clicks every 300 ms hold back SHOW-ME, and the fade-in follows within a few frames of a quiet second.
- takesClicks stays false while fading in and until the grace period has passed.
- holdsMouse is true on the frame and false beside it.
- takesClicks drops as soon as the tip starts erasing.

The automated players need updating to click the tip itself and not a card.